Folders are created in several places, each calling std::filesystem directly and building its own error text. The result is inconsistent messages and OS error numbers that sometimes get lost. ordner_erzeugen should create folders through the project's shared system layer, and its failure should keep the OS error and prefix the path.

Today ordner_erzeugen first checks symlink_status and leaves anything already present alone, even a broken link. It then calls fs::create_directories or fs::create_directory, depending on mit_eltern, and on an error_code builds an os_fehlschlag by hand from os_nummer, pfad_text and os_fehler. Other callers copy the same pattern, each slightly differently. I want every caller to go through sys::ordner_samt_eltern_erstellen or sys::ordner_erstellen from system/pfade.h. Their result already carries the OS number and text, so I don't unpack it. I wrap the whole failure with gemeinsam::vorangestellt, which puts the path prefix in front while keeping the error intact. That is better than re-wrapping fehler() in a fresh os_fehlschlag.

The existence check before creation stays as it is, so an existing entry still returns false and the creation step gets no marker. I still need to confirm that sys::ordner_erstellen treats an existing path the way fs::create_directory did, without an error. The ordnerwahl and lib files get the same swap, each needing the system/pfade.h include, while the plan file gets it without a new include; ordnerliste switches instead to sys::ordner_anlegen from system/datei.h. A test should make creation fail, for example under a read-only parent. It should then check that the message starts with "Ordner … nicht anlegbar: " and that the OS number is kept. It should also check that mit_eltern still decides whether missing parents are created.